Opening an editing screen from a Check Show finding or a Show Overview cell should land on that object, with the right page, cue, item and channel selected. Today the main window has only a cue-and-channel entry point for one screen. The Show Overview should also stay usable while an editor is open, and its windows should close when the main window closes.

Today viewScreen opens a screen and follows its family's navigation codes. openScreenOnce runs the dialog with exec(). Only the cue editor can be pointed somewhere beforehand, through its own openAt(cue, channel), which stores a start cue and channel. The sub editor always opens at its default. I want one description of a place in the show, TShowPlace, with page, item and detail. TEditWindow gets openAt(place) and takeOpenPlace(), so each editor reads its start place once on showing and then clears it. The main window then needs only viewScreenAt(which, place): if the screen is a TEditWindow, hand it the place, then call viewScreen as usual. The family navigation stays in one path instead of being copied per caller.

The Show Overview is a window of its own, so making the editors Qt::WindowModal ties them only to the main window and leaves the overview usable. Callers from the overview then have to know whether an editor already holds the main window. That is the job of the m_editing flag and its editing() accessor. I set the flag with std::exchange and restore it through TScopeExit, so nested or early returns, such as the exec() return for screens other than Track, put it back correctly. Closing the main window must also close the views, hence closeViews() in closeEvent after queryClose succeeds. Tests should check that an editor opens at the given page and item, that the place is used only once, and that editing() is true only while exec() runs.